This export test fixture swaps out the save-file question by hand. It sets the hook in SetUp and restores it in TearDown, and the other GUI tests that need a canned file name have to repeat the same setup. Swapping the save question in and out should be one reusable piece that puts the hook back on its own. That way no test can leave a stubbed question behind for the tests after it.

Today the fixture keeps `former_question`, an `answer` string and a `questions` list. In SetUp it points `T_CommonFcns::ask_save_file_name` at a lambda that records who asked ("store's parent" or "other"), the caption, the folder and the filter, then returns `answer`. It needs its own TearDown only to put the hook back before calling `WorkFolderTest::TearDown`. That pairing is easy to get wrong, and every test that needs a canned file name has to write it again. I'd rather give the shared test helpers an RAII object. Its constructor installs the hook and takes a callback that names the asker. Its destructor restores the former hook, and copying is disabled.

In this fixture I hold one as a member, passing a naming lambda that compares with `&parent`. I keep `answer` and `questions` as references into it, so the existing tests and the `answer = work_path(...)` in SetUp don't change. Members are destroyed in reverse order of declaration, so the hook is restored after the fixture body runs. A test should still check the recorded rows and that the parent is named correctly.